In PageTree::seek_unchecked, the logic that finds the neighbouring record inside a single leaf is written out twice: once for the leaf suggested by the store's hint and once for the leaf reached by descending from the root. The two copies have to handle forward and backward, inclusive and exclusive searches in the same way. If one copy is edited and the other is not, hinted and unhinted seeks quietly start returning different answers. I want one shared definition of the in-leaf lookup, with no change to what seek returns.

Right now seek_unchecked first asks m_store.hinted_leaf(key) for a leaf. If it gets one, it searches that leaf's records. A forward seek uses lower_bound when inclusive and upper_bound when exclusive, and succeeds if the iterator is not end(). A backward seek uses upper_bound when inclusive and lower_bound when exclusive, steps back one with std::prev, and succeeds if the iterator is not begin(). If that finds nothing, the function descends from the root into a leaf and repeats the same block almost word for word. Only then does it walk up the path to a sibling subtree. The duplication is the whole problem. The two blocks must stay identical, and nothing enforces that.

I'll put the lookup in a free function in the anonymous namespace, next to record_at. It takes the leaf, the key, forward, inclusive and the output Record, and returns a bool saying whether the leaf had an answer. A bool fits better than an int return code because a miss is not an error. A miss means "keep going to the next step", and each caller handles it differently: the hinted path falls through to the descent, and the descent path falls through to the sibling walk. I considered making it a PageTree member, but it needs no tree state, so a file-local helper keeps the class interface unchanged. For the hinted case I can use an if statement with an initializer, so the null check and the lookup sit in one condition. That keeps hinted scoped to that statement.

Edge cases carry over exactly. An empty leaf gives end() going forward and begin() going backward, so both return false. A key that equals a stored record is returned only when inclusive, in both directions. out is written only on success, so callers see the same side effects as before. descend and the sibling walk do not change.

A test should compare hinted and unhinted seeks for each combination of forward and inclusive. It should cover keys that exactly match a record, keys that fall between records, and keys past either edge of a leaf, so that both the return-0 path and the fall-through to the neighbour path run.